The command-line subcommands (watch, info, record, get and set) open the link to the counter without telling it which language the user picked. Whatever the link itself reports while connecting therefore probably ignores that choice, while the rest of a command's output, such as info's box text, already honours it. Every subcommand that talks to the counter should hand the user's language to the link so these messages match everything else. The touched files should also be brought in line with the project's narrower formatting.

In the watch command I build a SubcommandParser, a CounterReplies for the chosen unit and a CounterLink, and then call link.Connect with only the data callback that feeds replies.Dispatch. The parser already knows the language: info reads command.Language() for LanguageText when it composes the encoder box. The link is never given that value, so anything it words on its own, probably connection and unplug notices, cannot follow the user's setting. The straightforward cause is that Connect has nowhere to receive the language.

I want Connect to take the language as a second argument next to the callback and have every caller pass command.Language(). I could have the link look up a language by itself, but the parser is where the option is already resolved, and info already hands it around explicitly to LanguageText. Passing it the same way keeps one source of truth. That makes this a signature change. Watch, info, record, get and set all call Connect and must be updated together, along with any other caller in the project, which I still need to search for. get and set build CounterReplies without a unit, but they still have a parser and can pass its language just the same. While I am in these files I am rewrapping the long help strings, the option declarations and the conditionals to the narrower column limit, and moving unistd.h into its own group ahead of the Qt and standard headers. None of that should alter behaviour or help text. The adjacent string literals join back into the same text.

A test should run a subcommand with a non-default language and check that the link's own messages come out in it, in both simulated and real mode if the link words them differently. It should also confirm that the help text of each rewrapped command is byte-for-byte unchanged.